The decomposition does two things poorly. First, the background under the lines comes only from the first clipping estimate on the raw pattern. Noise drags that estimate below the true level, and each group's background shift and slope then has to make up the difference. Second, when residual lines are added in later passes, a regrouped group is refitted only if it holds a new line. A group whose members changed in other ways keeps unfitted defaults. I want a background that sits on the true level once the lines are known, and every changed group refitted.

Right now `estimateBackground` builds the per-step half windows inline and passes them to `snipBackground`, and that baseline lasts for the whole decomposition. `runPasses` fits every group `kSweeps` times. Between sweeps only `w.updateVariance()` runs, so the second sweep sees the same baseline and carries over the same per-group `shift` and `slope`. SNIP-type clipping tends to sit under the mean of noisy data. Each group's background correction therefore soaks up that bias, and since the correction is local it can trade off against heights and areas of weak lines.

My fix is to re-estimate the background once the lines are known. After every sweep but the last, I take what the lines leave, `w.y` minus `w.lines`, and run a running median over it with the same half windows. That means pulling the window computation out into `backgroundWindows(w)` so both estimates share it. The median itself lives next to `snipBackground` as `medianBackground`: it samples every quarter window and joins the samples with straight lines. I prefer a median over simply running SNIP again on the residual. Noise does not push a median down, and a step where a line was missed or drawn badly counts as an outlier instead of a dip. Since the baseline changes, `w.correction` has to be cleared and each group's `shift` and `slope` reset to zero before the next sweep. Otherwise the old corrections, built against the old baseline, would count the bias twice. With `kSweeps` at 2, the refinement runs exactly once, between sweep 1 and the final sweep.

The second problem is in the later passes. `carryOver` copies results only into groups whose `ids` match a previous group exactly. Then only groups containing an id at or above `firstNew` get fitted. A group can change membership without holding a new line, for example when a new line elsewhere shifts how groups are formed. Such a group gets no carried results and no fit. I'll make `carryOver` return a per-group flag that is true unless an identical earlier group was found, and fit exactly those groups. That makes `firstNew` unnecessary. Groups carried over unchanged still skip the refit, as before.

While in `addResidualLines` I also want a way to stop a line that was judged and removed from being proposed again at the same place. Right now removed lines are simply skipped when testing whether a candidate top is already taken. I'll add the check behind a compile-time switch, `kBlockRemoved`, and leave it false, so candidate selection stays exactly as it is today. I can try it on scans separately. To look into individual scans I'm also giving the scan tool a `--dump` option that prints every group's factors, shift, slope and fit status, its pass record, and each reflection.

Edge cases in the median. An empty input returns an empty result. The sample positions step by at least one. The last sample is clamped to the final step so the end is always covered. Steps before the first or after the last sample take the nearest level. Windows are clipped at both ends of the pattern. I should check that `w.lines` really holds the calculated lines for the whole pattern when sweep 1 ends, and that `updateVariance` after the refinement picks up the new baseline. Both are probably true, but they still need a look.

Tests should pin down three things. On a synthetic pattern with a flat background and noise, the refined baseline should sit at the true level and not below it. After a sweep boundary, group `shift` and `slope` should start at zero. In a later pass, a group whose members changed but which holds no new line should now be fitted and not left with defaults. A regression check on the existing scans should confirm that heights and positions do not get worse.